The upper-casing of stored text does a chain of comparisons for every byte, and it runs in hot loops such as the per-line transfer from the lesson table. Alongside the other per-record savings, it should map each byte in one step. The result must stay exactly the same: a–z and ä, ö, ü become upper case, and every other byte is left unchanged.

Today makeUpper walks the Text and, for each byte, tests for the a–z range and then checks three umlaut values in turn (0xE4, 0xF6 and 0xFC). These become 0xC4, 0xD6 and 0xDC. The same work runs on every character of every field a caller upper-cases. The transfer code is being cut down to position lookups and reused buffers, so this branchy loop is worth flattening. I'll build a 256-entry table at compile time in an anonymous namespace, using a constexpr lambda over std::array, which needs the new array include. It starts as the identity, shifts 'a'–'z' down by 32 and sets the three umlauts. The loop then becomes a single indexed load per byte.

The byte has to be cast to unsigned char before indexing, or bytes at 0x80 and above would give negative indices. The table should exactly match the old mapping: upper-case and other bytes map to themselves, and 0xE4/0xF6/0xFC map as before. A test should check all 256 inputs against the old rules. Upper, another function in this file, is probably built on makeUpper, but that still needs a look.